The zoom has no upper limit, and at very large zoom values the view breaks. Zoomed sizes, view offsets and the ideal component width and height are computed in doubles and then cast straight to int. Once the product passes the 32-bit range, these values wrap around or become undefined, and the results are nonsense. ZoomAt can end up with a negative or garbage view origin, and GetIdealComponentWidth/Height can return negative numbers. At an extreme zoom I want these values to clamp at the integer limits instead of wrapping. A single bitmap pixel should then just fill the client area.

In ZoomAt, ZoomSelection and GetIdealComponentWidth/Height, I compute values like bx * geo_.Zoom / 100.0 in double and then convert with int(std::trunc(...)). With a zoom in the hundreds of millions, that double is far beyond INT32_MAX. A double-to-int conversion out of range is undefined behaviour, and in practice it gives wrapped or sentinel values. ZoomAt then clamps a bogus vx against mx. GetIdealComponentWidth adds 1 after the cast, and then adds the scrollbar allowance (Width() - ClientWidth()). Either addition can overflow even when the truncation itself landed near the limit.

A KVTrunc helper is going into the geometry header alongside the saturating KVRound. It truncates toward zero and clamps to INT32_MIN/INT32_MAX, and NaN goes to INT32_MIN. I'll replace every int(std::trunc(...)) here with it. Using the shared helper keeps the rounding semantics identical for normal zooms, and it is the same approach KVRound now takes, so I prefer it to ad-hoc clamping at each call site. I could widen everything to int64, but the rest of the API is int. For the ideal sizes I'll move the +1 inside the truncated expression, so the saturation happens after the increment rather than overflowing past it. The scrollbar addition also needs a guard: I only add it when w < INT32_MAX - Width(), and likewise for h with Height().

Edge cases: in ZoomSelection, KVTrunc((x2 - x1 + 1) * z) may saturate. ClientWidth() minus INT32_MAX still fits in int. But KVTrunc(x1 * z) minus that half-difference could overflow when both terms are extreme. That probably still needs a look. XScr2Bmp is used in ZoomAt before SetZoom, and the header now routes those conversions through doubles and saturating KVRound, so that part should hold.

The test should set a huge zoom with scrollbars on both sides. It should check that the zoomed width saturates to INT32_MAX and that ZoomAt leaves a non-negative view X. It should also check that the ideal width stays positive and that pixel (0,0) fills the client area.